The station number, its two hex digits and the drive's series letter are plain globals. The GUI thread writes them while the polling threads read them to build frames. A frame can therefore end up with one digit from the old station and one from the new, or read the letter mid-change. I want the station identity to be read and changed whole, so that a poller always sees a consistent station and letter. The navigation tests have to keep checking the same values they check today.

Right now g_station is an unsigned char, g_stationHex is a char[2] and g_seriesLetter is a char. Each caller writes them field by field. resetDriveGlobals, for example, sets g_station and then each hex digit in turn. The pollers read these values while frames are built, so a write on the GUI thread can interleave with them. The two hex digits are the worst case, because they are two separate bytes. I plan to make g_station and g_seriesLetter std::atomic, and to pack both hex digits into a single atomic 16-bit word behind a small StationHex class. That class gives an indexing operator, a set(high, low) call and field(), which returns both digits as one QByteArray. Writes go through setStation and clearStation, so the number and its digits always change together. A mutex would also work, but every frame build would then pay for a lock just to read two bytes, and the pollers already lean on atomics elsewhere.

This breaks readers of the old types. QCOMPARE cannot deduce a common type when one side is std::atomic<char>, so the tests in this file compare g_seriesLetter.load() instead. The station hex check currently uses fromLatin1(g_stationHex, 2) on the raw array; it becomes fromLatin1(g_stationHex.field()). The startup test, the identify test, the search test and the globals test need the same treatment, and fixtures that poked the digits directly should call setStation or set. Other code that passes g_stationHex as a pointer still needs a look.

The tests should still confirm that a newly added station's number, hex digits and series letter match what was entered. They should also confirm that an empty list, or an unreadable type list, leaves the letter at '0'.